Sea sampling runs for every physics piece of every ship each step. Each call builds two full yaw-pitch-roll rotations even though both share the same heel and trim. That is wasted work in a hot path. The wanted outcome is the same sampled placements at lower cost.

Today sampleSea builds m1 from MatrixRotationYawPitchRoll(0, -pitch, -roll) and m2 from MatrixRotationYawPitchRoll(heading, -pitch, -roll). That means two complete yaw-pitch-roll builds per call, and m1's yaw of 0 does nothing. If plat::dx follows the usual roll-then-pitch-then-yaw order, which I still need to confirm in its implementation, then m1 is MatrixRotationZ(-roll) times MatrixRotationX(-pitch). The second matrix is that same product times MatrixRotationY(heading). So I compute the heel and trim product once and turn it by heading to get m2.

Trig and multiply order could differ slightly, so results may not match bit for bit. A test should compare the new m1 and m2 against the old yaw-pitch-roll matrices within a small tolerance, over a spread of pitch, roll and heading values including zero and negative angles. It should also check that the points sampleSea hands to the sea query are unchanged.